The vehicle client keeps its starting defaults in two places: the constructor and a separate `reset` routine that re-applies colour, speed limits, the speed band, position, the last line, the track, point limits and timestamps. Keeping both in step is error-prone. Defaults should live in one place. The test suite should stop covering a reset path that is going away.

`ResetRestoresEveryDefault` builds a `CClient` named "x@y" and dirties several fields: colour, `maxSpd`, `removed`, `speedBandIndex`, `curPos.lat`, `lastLine` and two track points. It then calls `reset("z@w")` and checks that each field is back at its default. The defaults it checks are "Orange", 61.0, `removed` 0, `changed` 1, band 99, status 'V', lat 0, an empty line, an empty track, `maxPts` 2000 and `timestamps` 1. The test exists only because `reset` keeps its own copy of those values. Once `reset` is gone and callers build a fresh client instead, the test has nothing left to call, so I delete it rather than rewrite it against some other entry point.

Before deleting it I still need to check the other users of `reset`. The vehicle list is the likely one, when a name is reused. I also need to confirm that the defaults this test listed are still pinned by a constructor-level test. If none exists, those expectations belong on a plain newly built `CClient`. The neighbouring concurrency test is unaffected.